The indices command has its own parser for `--index NAME,A,B,FORMULA,SOURCE`. A separate parser elsewhere handles the four-field `--index NAME,A,B,FORMULA` form used by the dual-channel run. The two repeat the same splitting, trimming, number checks and formula words, so they can drift apart. They also report problems differently: the four-field one just returns an empty name. I want both forms of `--index` to follow one set of rules and to fail as usage errors that quote the given text. The indices command's current messages must stay as they are.

Today `IndicesCommand::Run` walks the options in parse order and calls a local `IndexArgument` for each `--index`. That function splits on commas, trims each field and requires exactly five fields with a non-empty name. It checks A and B with `IsNumber`, and it lower-cases FORMULA and SOURCE through a local `Lower` before matching "nd"/"1", "ratio"/"2", "reflectance"/"1" and "derivative"/"2". Each failure is a `UsageError` that starts "--index takes NAME,A,B,FORMULA,SOURCE, not" with the quoted text; every failure except a wrong field count or an empty name adds a suffix naming the bad field. The four-field `ParseIndexOption(text)` does the same work up to FORMULA but signals failure with an empty name. Its callers then have to build their own message.

I am replacing both with one `ParseIndexOption(text, IndexOptionFields)` beside the index definitions. It is better than exporting `IndexArgument` and leaving the four-field parser in place, because the two would still be separate code. The five-field branch keeps the exact wording and suffixes used now. The four-field branch throws a single message that describes the whole shape. Splitting moves into a shared `SplitCommas`, which the instrument code also picks up. The local `Lower` and `IndexArgument` in this file go, and the call site passes `WithSource`. The preset path and the parse-order interleaving stay as they are. The old one-argument declaration is dropped, so every caller of the four-field form, probably in the dual-channel command, needs a look. They must stop testing for an empty name and instead let the usage failure propagate.

Tests should cover both forms. For the five-field form: upper-case words and the numeric aliases are accepted, blanks around fields are ignored, and four or six fields fail, as do an empty name, a non-numeric A or B, a bad formula and a bad source, each with its own suffix. For the four-field form: a valid string parses, and a five-field string fails. The four-field path returns without setting the source, so a test should confirm the index comes out as reflectance, which probably rests on the default in `IndexDefinition`.